On POSIX, a large packet body is memory-mapped and the program reads from that mapping, so another program truncating the file mid-run can crash us. Reading must never touch the mapping. Separately, deleting consumed packets one at a time is slow and should be batched.

Today `PosixReadableFile::ReadRest` maps bodies of at least `kMapAtLeast` bytes with `MAP_POPULATE` and hands back the mapped pointer as the body. Everything downstream reads the bytes straight from that mapping. If another program truncates the file, such a read faults. I still want the mapping, because writing the page-cache pages out directly is the point. So `data()` stays the mapping, used only for writing, and a separate `view()` gives a readable copy. That copy lives in a `ScanBuffer` the platform owns as `scan_`. Each readable file gets it by reference, so one buffer is reused. That is why the POSIX platform header needs the mapped-body header. The view is only valid until the next `ReadRest`, so callers must move any pointers into it over to `data()` before then. Those call sites still need a check.

For deletion, `DeleteConsumed` now asks `UnlinkAll` for a first attempt on every name whose packet was written and is still the file that was read. It falls back to the patient `RemoveFile` only for names that fail. The base class loops over `Unlink`, and the POSIX override can probably remove several at once. Its results must match the input order exactly. Tests should cover these cases:
- A truncated file does not crash the run.
- `UnlinkAll` results come back in input order.
- A failing name still gets `RemoveFile`, and is logged if that fails too.